Every platform's saver window has to carry out a key press the same way: start an effect, step the speed, toggle the counters, or ask to close. Today the X11 window reads the switches and carries out each action itself in its own switch statement. Another platform's window would have to copy that block, and the copies could drift apart. The carrying-out also cannot be tested without a window. I want one shared step that carries out a key on the running settings and reports whether it asks to close. Each window should keep only its own way of closing, and the shared step should be covered by tests.

Today `onKey` in the X11 saver builds the switches with `keySettingsOf(Config, LocalConfig)` and calls `routeKey` with `RandomInt`. It then switches on the action itself. `StartEffect` calls `startEffect` and traces it. The speed keys run `speedUp` or `speedDown` on `Config.speed`. `ToggleCounters` flips `LocalConfig.show_fps`. `Close` calls `closeRun` with a "key N" reason, and `None` traces "ignored". Before that switch it turns a close into `None` when the window does not end on input, with one exception: Escape in an ordinary window closes it. Apart from that close rule, nothing in the block is specific to X11, and outside its test `keySettingsOf` only ever receives the two global records.

The plan is to move the carrying-out into the keys module. `currentKeySettings()` will read `Config` and `LocalConfig` directly, and `keySettingsOf` goes away. `applyKey(key)` will route the key, perform the action with the same traces, and return true only for `Close`. On close it traces "close key N" and leaves the actual closing to the window. I prefer this to a callback for closing because the close policy differs per window, and a bool keeps the shared part free of window types. As a result, `onKey` shrinks. It asks `routeKey` up front whether the key would close, and it does this with a null random function. It drops a close the window does not honour, keeping the Escape exception, then calls `applyKey` and sets `s.closing` when that returns true. I still need to confirm that `routeKey` never calls `randomInt` when it is null on that path. The key is routed twice, so the two routings also have to agree on whether it closes. The close now goes through `s.closing` rather than `closeRun`, so I should check that the run ends the same way as before. The header comment should say the rules are shared by every platform's window.

For tests, the existing `keySettingsOf` test becomes a `currentKeySettings` test. Because it now writes into the globals, it must save `Config` and `LocalConfig` first and restore them at the end. Otherwise later tests would see stray switches. It should still check two things. First, each record switch lands in its own `KeySettings` field. Second, `allow_keyboard` follows `LocalConfig`.

A new test should run a short sequence of keys against the live settings, starting from the defaults with `allow_keyboard` on, a speed of 20 and counters off. Add should raise the speed to 20.2, and Subtract should bring it back to 20.0. F12 should turn the counters on. F1 should change nothing. Escape should return true and leave the speed and counters alone. Every other key should return false. Afterwards the test resets both records to their defaults.